Commands that arrive through the instance message path, other than the tray "open" and "quit" commands, are silently ignored by the main frame. They should be handled like any other menu command. Separately, the main window's menu bar should get a consistent custom look when the frame is created.

Right now CMainFrame::OnInstanceMessage takes the command out of the message and checks only for ID_TRAY_OPEN and ID_TRAY_QUIT. Anything else falls through and is dropped. That means a tray context menu entry, or any other command routed this way, does nothing. The simplest fix is a final else that sends the command to OnCommand. That path already serves as the frame's central command dispatcher, so routed commands behave the same as ones chosen from the main menu or an accelerator. I'm keeping the two tray cases explicit rather than folding them into OnCommand. They carry their own show and quit behavior, and moving them would change a path that already works. I still need to check how OnCommand handles unknown IDs, so that an unexpected value stays harmless.

For the menu bar, I'll install a style object, CMenuBarStyle, inside Create. The call goes after FindMenu succeeds and before BuildMenu, so the menus are built with the style already in place. The new MenuBarStyle header has to exist, and Install probably needs to be idempotent in case Create runs more than once. A test should send an instance message carrying an ordinary command ID and confirm that OnCommand receives it. It should also confirm that the tray open and quit commands still go to OnTrayOpen and OnTrayQuit.